Cards now keep a finer print copy of the canvas and the stamp beside the pictures shown on screen, but nothing checks that undo and redo treat those copies properly. After undoing a step, the print copy has to come back together with its picture and match it exactly. Otherwise a printed card can differ from what the user sees. This holds for every kind of step, including loading a photo background. The undo history's memory accounting also has to include the print copies. The history tests should establish all of this.

The history tests work from a table of step kinds: stamp drawing, template, stamp cut, empty cut, new card, opened card and a few more. Each kind runs on a card that `prepare` sets up. The main test checks that undo restores the card and the canvas pixels bit for bit, and that redo restores the changed card. Right now `prepare` sets the stamp picture and draws on the canvas without print copies. So none of these checks ever sees a print copy, and a history that dropped or mixed up print copies would still pass.

`CardDocument` can now carry a print copy through `setStampPicture`, `setCanvasPicture`, `drawOnCanvas` and `drawOnStamp`. The background photo is drawn a second time at `Composition::PrintScale` into the canvas print copy, and the printed card reads `canvasPrint` and `stampPrint`. The risk is that a history step records only the screen picture. Undo would then give back the old picture next to a newer print copy, or with no print copy at all, and the print would quietly differ from the screen. The tests need to catch that.

I'd rather strengthen the existing table-driven test than write a separate test for each kind. `prepare` will give both the canvas and the stamp a print copy, using a 560×720 stamp print next to the 140×180 picture and a scribble on the canvas print. The test then asserts both copies exist, takes deep copies of them, runs the step, undoes it, and expects both `hasPrintCopy` and identical `printImage` pixels. Comparing against deep copies matters for the same reason the canvas check uses one: a step that drew into a print image the history shares would otherwise compare equal to itself. Because every kind now runs on a card with print copies, steps that bring no copy of their own are covered too. That includes a template, an empty cut and a new card, which probably replace or drop the copy. I'll also add two kinds that do carry print copies: a stamp cut with a print picture, and a canvas drawing with a print callback. That exercises the new overloads under undo.

The photo background needs its own test, since it is what produces the finer print copy. I save a 1760×1080 picture to a `QTemporaryDir`, draw a canvas with a print copy, and call `loadBackgroundPhoto` with `PhotoPlacement::Borderless`. The new print copy must differ from the old one. Undo must bring back the earlier copy and redo the finer one. This needs the includes for `BackgroundPhoto.h`, `BackPic.h` and `QTemporaryDir`.

The byte budget matters too. Print copies are several times larger than the screen pictures, so if `history().bytes()` ignored them the budget would mean little. A small test draws once with a print copy and expects the byte count to be at least the canvas image size plus the print image size. The long random-sequence test has a related problem. Hundreds of steps of a few megabytes each would pass the budget, and the history would drop its first steps, so undoing back to the start could never succeed. I'll skip any kind whose name contains "print copy" there, with a comment explaining why.

One edge case I'm keeping in mind: `drawOnStamp` keeps no print copy for a stamp that had none, so the print falls back on the screen picture. The tests here always start with a stamp print copy, so that path is not pinned by them.